The unit tests name their table-driven case structs in CamelCase: ParseCase, PrintCase, SecondsCase, CompareCase, StampCase, and a local Case in several tests. The rest of the codebase uses lower_snake_case for type names. The tests also use raw pointers directly as conditions when choosing a "(null)" label or guarding a call. The test sources should follow the project's naming and explicit-comparison style, so that style checks pass cleanly and the tests read like the code they exercise. The tests must check exactly the same things, with no change in behaviour.

The duration tests define small aggregate structs for table-driven cases. ParseCase holds a text, a parsed flag and expected fields. PrintCase holds fields and expected text. SecondsCase is shared by the to-seconds and from-seconds tests. CompareCase holds two optional strings and a sign. StampCase holds a timestamp, format, number and text. The rand test declares a local struct Case. All of these are CamelCase, unlike the snake_case types under test such as duration_type. The compare loop also picks its trace label and decides whether to build a Duration by testing c.a and c.b implicitly as booleans.

The same pattern repeats across the other test files: CompareCase in the string tests, local Case structs in the file and db configuration tests, and implicit pointer truthiness in SCOPED_TRACE labels and in an `if (c.existing)` guard. The db tests also use CamelCase helper types from db_test, Connection and Row, which become test_connection and row_texts. That rename has to land in the shared helper header in the same step, or the using-declarations will not resolve. This is one style sweep, so I'll do it everywhere at once rather than file by file.

For naming, I'll map each struct mechanically: ParseCase to parse_case, PrintCase to print_case, SecondsCase to seconds_case, CompareCase to compare_case, StampCase to stamp_case. A struct name like case is impossible because it is a keyword, so every local struct Case becomes test_case. Renaming is safe here because these structs sit in separate translation units. compare_case appears both in this file and in the string tests, just as CompareCase did before, so nothing new can collide. The rand test's braced list spells the type out in each element, test_case{0, 50, true} and so on. I'll keep that form rather than switch to a different initialiser, because the element type has to stay deducible for the range-for over an initializer list. The longer name pushes the line past the column limit, so I'll rewrap it.

For pointer tests, I'll write `!= nullptr` explicitly in the ternaries that pick "(null)" and in the guards that decide whether to call duration_create_from_string. Semantics don't change: a null c.a still yields a null Duration, and duration_compare still receives nullptr for those rows. The {nullptr, nullptr, 0}, {nullptr, "P1D", 1} and {"P1D", nullptr, -1} rows keep exercising the null handling. The SCOPED_TRACE expression grows past the line limit, so I'll split it across two lines.

The edge worth watching is that every use site of a renamed type changes too: the array declarations, the range-for element types, and the name() helper's parameter in the string tests. Otherwise the build breaks. I should also check for any remaining references to the old names anywhere in the test tree, especially Connection and Row from db_test, before calling this done.

Testing is just the existing suite. Every case table keeps identical entries and the assertions are untouched, so the same tests should compile and pass with the same results. What matters is that the null-pointer comparison rows and the file-copy case with no existing destination still take the same branches after the explicit comparisons, and that the style checker no longer flags these names or the implicit pointer conversions.